During set-up, uca-record tells the user to signal a second time to quit at once. Quitting at once can leave the output files in a bad state, because the frames already written are never properly closed. A second signal, or a stop that hangs for too long, should make the program quit in an orderly way: it closes the files with the frames written so far and prints a short note saying so. Threads outside the signal handler also need a reliable way to see that a stop was asked for.

Right now on_stop stores the signal number in a volatile sig_atomic_t and writes a fixed message. record_check_stop and record_stop_signal read that value. The message during set-up promises that a second signal quits at once. record_catch_stop only takes the one handler, so a second signal probably goes back to plain termination and the files are left half-written. A second problem is that the flag is read by worker threads, not by the handler, which only writes it. A volatile sig_atomic_t gives no ordering or visibility guarantee between threads.

My plan is to switch received_signal to a C11 atomic_int and read and write it through atomic_load and atomic_store. Lock-free atomics can be used from a signal handler and also work across threads. I also add a second atomic flag, quit_requested, with its own handler, on_quit. That handler sets the flag and, unless quiet, writes a fixed text with record_write_stderr, which keeps it async-signal-safe. record_catch_stop then takes both handlers and RECORD_QUIT_SECONDS. The platform layer probably uses that value to escalate to quit after a second signal or after a timeout. That platform code needs to change to match, and the constant has to be defined somewhere. I also add record_quit_requested so the writer loop can poll it, finish the current files and close them. The callers of that loop still need a look.

Edge cases: quiet_signals and recording stay sig_atomic_t because only the main thread writes them. The "signal again to quit" wording probably now means the orderly quit. Tests should check that one signal sets record_stop_signal but not record_quit_requested, and that a second signal sets quit_requested. They should also check that in quiet mode nothing is written, and that after a quit the files still contain the frames written before it.